When a sound is written to flash and the device's reply to a block checksum comes in the same read as the checksum echo, a byte other than the awaited request is simply dropped. If nothing more arrives, the user gets a generic communication time-out. That byte is usually the device telling us what went wrong, for example that the sound is too long for the bank or that the device is busy. We want that code reported instead of the time-out. If the byte was only noise and the real request still arrives, the write should go on and succeed.

Today deviceAnswered accepts at once when more than one byte was counted and the last one is the expected request. Otherwise it waits for a ReplyByte. If that wait times out, it returns false with whatever ErrCode timedWait set, which the current test expects to be PCcommEr. So a byte that arrived behind the checksum echo, such as 0x12, is thrown away. It never reaches deviceErrorCode, even though it is most likely the device's own answer.

Treating the byte behind the echo as an error right away would be wrong, because it could be noise with the real request still on its way. So I keep the wait and only remember the byte in a std::optional, taking it from lastCountedByte when RxCount is above one. If the wait times out and a byte was remembered, I overwrite ErrCode with deviceErrorCode of that byte. If the wait succeeds, the flow stays as before: the new byte is read and compared, and the remembered byte is ignored. A bare echo with nothing behind it leaves the optional empty, so the time-out error is kept. Keeping the map from byte to code in deviceErrorCode means one place decides what a code means. The mapping for bytes that are not real codes, such as 0x00, needs a look; I expect UnknownEr.

The test with a fixed time-out becomes a data-driven one. 0x12 should report TooLngBG8Er, 0xFF should report VQbusyEr, and 0x00 should report UnknownEr. Each case still expects 22 bytes sent and should also check that the run finishes cleanly. A second test places noise (0x55) behind the echo and then sends the real request later (0xA1 for block 0, otherwise 0x73). That write must end with ErrCode 0, which shows the noise is forgiven.